An update answer is refused when two packages would be saved under the same file name, but today that check probably only ignores ASCII case. Windows also treats letters outside ASCII, such as Š and š, as the same name. A package or its .tmp_state file can then overwrite another package's file. Names should collide exactly when the Windows file system would treat them as one file, on Windows and on Linux alike, so both targets accept and refuse the same answers.

The package list already refuses an answer whose file names collide, and an existing test covers that. The comparison probably folds only ASCII case, so "Setup.EXE" and "setup.exe" are caught but two names differing only in a non-ASCII letter's case are not. On Windows this is a real collision. If the server sends UTF-8 names "setup_Ê.exe" and "setup_Ú.exe" and they are read in the Windows-1252 code page, they become "setup_ÃŠ.exe" and "setup_Ãš.exe". The file system treats those as one file. I want the comparison to fold names the way Windows does, on both targets, instead of folding ASCII alone or trusting the local file system. That keeps Linux behaviour identical to Windows behaviour. The same folding has to reach the check against a package name plus ".tmp_state", because that file can land on another package's name too.

The test builds the names with ToNarrow from wide strings. It needs three cases where the whole answer is refused: ParseUpdateAnswer returns false and no ids are taken. These are the Š/š pair, the plain ASCII case pair, and Š against š plus ".tmp_state". Over-folding must be ruled out too. Ž and œ sit near Š in the code page but are other letters, so an answer with Š, Ž and œ must still parse and yield ids 1, 2 and 3.